When the app quits while batch runs are in progress, a run that had already answered is lost or recorded as still running. Runs left unfinished by an earlier session also linger. Records should show finished runs with their answers, and leftovers from a previous quit should be tidied at startup.

Right now run_exit_steps kills the active login and calls platform::end_all_children, then removes our body files. Nothing waits for batch runs. A run whose child answered just before the quit can still be draining its pipes inside wait_with_output for up to kExitDrainGrace, and the program goes on before that run writes its record. So I wait for batch runs after ending children, bounded by kExitDrainGrace plus one second so the drain itself fits. I keep this before remove_own_body_files, which must stay last. Telling "ended at exit" apart from "answered" has to happen when the child's end is first seen, not after the drain. Otherwise a quit during the drain would undo an answer already given. That is why ended_at_exit is set at that moment and on timeout.

Runs that an earlier session left marked as under way still need cleaning. I call app::sweep_leftovers during setup, after the runtime install step. A test should check two things. A child that exits, followed by an immediate quit, is recorded with its output. A leftover "under way" record is swept on the next start.